The length that import records for a file does not always match what the render actually decodes. This is worst for Ogg Opus and Vorbis files whose last page ends a few bytes past a kibibyte boundary, because the length read from the tags misses that page. The end-to-end test only covers a handful of formats, so gaps like this go unnoticed. Please widen it to every format we import: Opus and Vorbis with awkward endings, trailing tags or truncation, CBR and VBR MP3, WAV, AIFF and WavPack. For each, the recorded length must equal the decoded length, and must be exact wherever the file states the encoder's delay and padding.

The test TheImportedLengthIsTheLengthTheRenderDecodes writes a 2.6 s tone as src.wav, turns it into a handful of files under music/, imports them, and compares each recorded length with what the decoder produces. Cases marked exact must come out at 2.6 s to the millisecond. Today it covers a LAME-tagged MP3, a plain MP3 made with lame -t, two M4As, one Opus, one Vorbis and one FLAC. Every Ogg case is a single freshly encoded file, so whatever position its last page happens to land at is the only one ever tested.

The bug sits in that position. The Ogg length comes from the granule position of the last page. A search that scans backwards from the end of the file in kibibyte steps does not find a page whose end falls 1021 to 1023 bytes past a multiple of 1024. The tag reader now takes Ogg Vorbis and Opus lengths from its own reading of the last page, so the test needs files that sit exactly on that edge. Waiting for the encoder to produce one by chance would never reliably happen. Instead I encode src.opus and src.ogg once, up front, and build late1021, late1022 and late1023 variants of each from those bytes. A helper in ogg_pages.h takes the encoded file and a target offset and returns a file whose last page ends that far past a kibibyte boundary. It returns empty if it cannot, and I assert it is not empty, so a helper that silently fails cannot make the test pass for the wrong reason. The offset is parsed from the digits after "late" in the case name.

Three more Ogg cases guard the new reader from the other side. tail.opus appends a 128-byte ID3v1 block ("TAG" followed by 125 spaces) after the last page. A reader that assumes the file ends on a page boundary would get this wrong, and it must still be exact. cut.opus and cut.ogg lose their last 100 bytes, so the final page is gone. These cannot be exact. The imported length just has to match what the decoder gets from the pages that remain.

On the MP3 side, the tag reader now checks the Xing or Info frame's byte count against the file size. So I want both kinds of header end to end: cbr.mp3 (an Info frame from the default encode, replacing lame.mp3) and vbr.mp3 (lame -V4, a Xing frame). plain.mp3 stays as the case with no header at all. I also add pcm.wav as a plain copy, pcm.aiff through ffmpeg, and pack.wv through wavpack -q -y. Those are formats with no encoder delay, where the length should simply come out exact. They have not been covered by this test before.

The branching now keys on the extension, taken from the last dot, as well as on name prefixes. I order the prefix checks for late, tail and cut before the generic extension fallbacks, so a special Opus or Ogg case never falls through to a plain encode. The fallback is still audio::encode. I put the explanation of what exact means, and of the 1021 to 1023 byte offsets, in one comment above the table rather than spreading it across the rows.

The test needs to pin down two things. For every exact case, the recorded length must be 2.6 s to the millisecond, including all six late files and the tail file. For every case, exact or not, the recorded length must equal what the render decodes, which for the cut Ogg files means no more than the pages they still hold. The importer's record probably also has to mark lengths measured this new way so older records get re-read. That lives in other files, and I still need to check it there.